The client-use report cannot show its first page until it has counted every client's lines. To plan its batches of clients, it first reads and groups all of the report's bookings. A long report therefore waits on a full pass over the bookings before anything appears. The paging layer that reads records by keys, a batch at a time, needs each batch's size known up front, and that is what forces the counting. I want the first pages to wait only for the first batch. Each batch should take exactly the keys it lists, and the total count should become known when the last batch arrives.

Today `ResetByKeyBatches` takes a vector of planned sizes, one per batch. It turns them into fixed places, resets the records over 0 to the sum minus one, and lists each batch lazily when a span reaches one of its places. Because the places are planned, a batch that answers a different number of keys gets patched up. If it answers fewer, its trailing places are left empty. If it answers more, the extra keys ride along with its last planned place. The caller, the client-use form, gets its sizes from `PlanBatches` over `TextGroups`, and `TextGroups` walks every row of a query to count lines per client text. So the lazy listing saves little. The whole report is read once just to make the plan.

The root cause is that the records layer insists on knowing where the records end before reading any of them. I could keep planned sizes and estimate them more cheaply, but then the fix-ups for mismatched batches stay, and the layout stays tied to a guess. Instead I want batches to say what they have and whether they are the last. I'll have `list` answer a `KeyBatch` holding its keys and a `last` flag. Each batch will take exactly as many places as it lists keys. The planned sizes, the per-batch firsts and the mismatch handling all go away. A batch is still listed once, in order, so a span read again comes back the same.

Since the end is unknown at reset, I reset over 0 to a large bound, `kUnknownLast` at 1 << 30. The records layer needs a way to learn the real end while reading, so I add `EndAt`, which lowers `last_` to the truncated day given, never raising it. The span reader keeps a shared list of the keys listed so far. It asks for further batches while the list does not yet cover the span's last place and no batch has said it is the last. When one does say so, the reader calls `EndAt` with the key count minus one. The reader captures the records by reference for this, which holds because it is the same object being reset. I still need to check that `DaySpanRecords` copes with `last_` shrinking in the middle of a span read, and that `KnownCount` stays -1 until everything has been read.

I need to handle several edge cases. An empty batch in the middle must take no places and must not stop the listing. An empty last batch, or one ending exactly at the first span's edge, must end the records there. A span that falls wholly past the last key has to return no records without calling `read` with an empty key list. The begin and end of the span's slice are clamped to the keys listed so far.

`ResetByKeys` becomes a single batch marked last. The file's opening comment should mention that the number of keys is unknown until the last batch. The client-use form drops `PlanBatches` and its use of `TextGroups`, which can go from the SQL helpers along with its includes. It then lists batches of clients directly, each sized from its growing target. Its row query probably needs reworking too, so that a batch costs about its own lines. That caller code still needs a look as I go.

The tests should pin down several things. No batch is listed before the first `At`. After `At(0)` only batch 0 has been listed and `KnownCount` is -1. Reaching place 8 lists batch 1. A full walk with an empty batch in the middle yields all sixteen records in order, lists all five batches, and gives a count of 16 with `At(16)` null. A second test should cover a first batch that is also the last and holds zero, one or two keys: the count must be known at once.